The linear intersection ("Линейная засечка") gives the same results whether the construction window or the construction program opens it. The program keeps its station records as 6-byte reals and holds slopes as whole seconds. Its results therefore differ slightly from what it actually computes. The window should be able to reproduce the program's arithmetic when the program opens it.

Today CalcLinearIntersection takes the rows and the horizon and works in doubles, except that it holds the elevation as a float. It reads X, Y, distance, elevation, sight and slope from the cells and feeds them straight into the base, offset and position formulas. The construction program's records hold 6-byte reals, so every stored and intermediate value is coarser there, and its slope has only whole degrees, minutes and seconds. A pure-double computation can't match it. I'll add a form parameter, a two-value enum with Main and Program, and default it to Main so existing callers keep today's results. In Program form, each input and intermediate goes through RoundToReal48, and the slope is rounded to whole seconds. I'm choosing this over a plain bool to match the other form enums, such as ObjectModelForm and GeometryForm.

TLZas has to take the form and pass it through. The construction program opens the dialog, so it probably needs to pass Program, and that still needs a look. A test should feed the same stations in both forms. It should check that Main output is unchanged and that Program output reflects 6-byte rounding and whole-second slopes. It should also check that the fewer-than-two-stations error and the division error still fire in both forms.